The percent bar's caption set through WM_SETTEXT is kept in a private copy that nothing can reach, so assistive tools get no name for the control. Separately, any position past twice the range yields the same filled extent, so changes out there go unnoticed. Both should be fixed.

Today OnSetText stores the caption in m_windowText, the window's own copy of the last WM_SETTEXT. It is probably never read, and it is invisible to accessibility. I will drop the member and hand the text to setAccessibleName as UTF-8 instead, so the widget holds the text as a window holds its window text. The repaint guard on `text` stays as it is. Any other reader of m_windowText still needs a look.

FilledExtent currently clamps trunc(fraction * length) to ±2·max(length, 1). Any position beyond twice the range therefore gives the same extent, and a change there is not seen. The clamp exists only to keep the double-to-int conversion defined, so a fixed bound of 2^28 works: it stays within int and is still far beyond any real widget. I will update the header comment to match. A test should check that two far-out positions give different extents, and that huge fractions clamp to exactly ±2^28.